When a suite program is killed or the desktop session ends, its window does not close the way it does when the user closes it, so the normal end does not run. The programs are meant to catch termination signals themselves, but the sound library may install its own handlers once sound starts. The test helper child needs a way to start sound output and show whether a termination signal still leads to an orderly end after that.

The helper child currently knows only the "lock" and "report" modes and returns 2 for anything else. The programs' mains now take the termination signals right after the application object is built, before the sound library can claim them. A test has to show that this ordering holds: once sound is attached, a SIGTERM must still reach our callback and not the library's. Testing this inside the test process is awkward, because the library's handlers would stay for the whole process. A separate child process is cleaner. I am adding a "sound" mode. It builds a QCoreApplication, installs nv::suite::TerminateSignals first when "close" is given, and then attaches a silent nv::TSoundSource whose Mix writes nothing. It prints "sound" and runs the event loop. The callback prints "closing", flushes, and quits the loop, so main returns normally after SoundDetach.

Without "close", no handling is installed, which gives the test a control case where the signal is probably fatal. If SoundAttach fails, the child prints "nosound" and returns 1, so a machine without a sound device can skip the check instead of failing. Every printed word is flushed, so the parent can wait for "sound" before it signals. A test should check two things with "close": "closing" appears and the exit is normal. Without "close", the process dies of the signal.